The unsteady Cp export writes every value in a fixed eight-character field with four decimals. A nonzero value too small for that, such as an imaginary tunnel Cp of 0.00004, is printed as 0.0000, which looks the same as a real zero and loses data. Such values should appear in a compact exponent form that still fits the eight-character field, so that small results survive the export.

The export already has a special case so that large values never overflow their field: 123456.0 comes out as "123456.0" in eight characters, right against its neighbour. Small magnitudes get no such care. Fixed four-decimal formatting rounds 0.00004 to "0.0000", so the CFD imaginary part of box 1010002 looks identical to the columns that really are zero. I'll extend the field formatter so that a nonzero value whose magnitude would round to zero at four decimals is written as a mantissa plus a signed exponent with no "E", Nastran style. For 4e-5 that is "4.0000-5", exactly eight characters. Switching the whole export to scientific notation would also keep the value, but it would break the fixed layout and every existing line.

Exact zeros must still print as "0.0000". Only a nonzero value that rounds away should switch. A negative small value needs room for its sign, so the mantissa probably loses a digit, and a two-digit exponent shrinks it further. I need to check how the formatter handles both so the eight-character width holds. The test should pin the -3.5 real part next to "4.0000-5", check that zero fields stay "0.0000", and check that the column alignment is unchanged.